The tip list converts each row's seven texts to numbers, and then Zettelcheck converts the same texts again. It should be possible to run the same comparison walk on numbers that are already converted, with identical results. Rows should convert only once, and results must not change.

Zettelcheck now converts the seven tip texts with toInt in a loop, stops at the first failure, and records that index as firstFailure (7 when every text converts). The rest of the function decides which comparisons the field-by-field walk would have made, based on value and firstFailure. Conversion and comparison are tied together inside one function. So a caller that already holds the numbers, such as the tip list, has to hand over the texts and pay for the conversion a second time.

I'll split the function at that seam. The comparison part becomes zettelcheckConverted, which takes the value array, the count of converted fields, and the draw. It is declared in the header, and the comment there says which values are read. Zettelcheck only converts, counting up to the first failure, and then delegates. The new function clamps converted to 7, so a larger count acts like "all converted". Values at or past the count must never be read. Tests should show that Zettelcheck matches zettelcheckConverted for failures at every position from 0 to 6 and for no failure. That includes the firstFailure < 5 branch, where the walk stops at the draw's first main number. The <optional> include probably becomes unneeded in this file. The tip list caller still needs a look so it can be switched over.